Computing the objective's value and gradient, and answering model queries, currently require the whole evaluation context, even though they read only the evaluation flags and the model's tables. Callers and tests must pass the full context just to reach those two parts. These entry points should take only what they actually use, so their dependencies are explicit. Behaviour must stay the same.

Right now Eval_objectiveAt takes an EvalContext pointer, but all it reads is ctx->tables and ctx->flags. It finds the objective index from tables.functions, sets the point, and evaluates the value. When a gradient is wanted, it zero-fills it over the variable count, calls gradientOf with flags and tables, and scatters the compact slots through variableOfSlot. Eval_query has the same shape: it reads tables for counts and diagnosis, and reads flags.compactDerivatives only for the class code. So I'll pass const EvalFlags& and const EvalTables& explicitly, matching Eval_setPoint and Eval_valuesAt, which already take just the tables. The entry-by-entry derivative routines stay on the full context, because their callbacks need its library pointer.

The bodies don't change except for dropping the ctx-> prefix. The no-objective case still returns 0, and the value-only path still skips the fill. The headers need a forward declaration of EvalFlags, and the doc comments should say that the objective's gradient takes the flags and that the class code depends on them. Interp_queryModel and Interp_evalObjective pass ctx->flags and ctx->tables after their null checks. The existing tests only need their calls updated: the quadratic objective's value of 20 with gradient 14 and 6, and the query results before diagnosis, including class code 1. Those tests are enough to pin down that behaviour is unchanged.